Window-open flags like Entry_Open still sit on the shared data tables along with the family data. Other fields such as KouNum, YTbl_Open, Sel_Person and Cur_PerIdx are mixed in there too. Per-session run state belongs apart from family data, and the CSV import test has to follow that split. It must still check that importing into an open family closes the person editor and clears its open flag.

Today the CSV import test for an open family sets tables().Entry_Open to 1 before the run and expects it to be 0 afterwards. It also checks that closePersonEditor, closeChronology and rebuildRelationLists were each asked for at least once. Entry_Open is really a fact about which windows are up in this session, not part of the family data. Other fields move with it elsewhere: KouNum, YTbl_Open, Ctrl_Open, Sel_Person and Cur_PerIdx. So I am moving that group into its own run-state holder, reached through model::runState() in the model/run_state.h header.

In this test the change is small. I include the header, then read and write Entry_Open through model::runState() both where I arm it and where I check it. The behaviour it pins down stays the same: importing into an open family resets Entry_Open to 0 and closes the editor windows. The names listed in the expected order also stay the same. Other tests that touch these flags need the same switch. Any test that still reaches them through tables() should probably be looked at once the fields leave the table struct.